The Settings dialog gives the user no way to decide whether thumbnails made for the Images list go into the desktop's shared thumbnail cache, where file managers keep theirs. Add a control for this and store it with the other program settings. Cached thumbnails make the next showing faster, and the user should choose whether the program writes to that shared location.

Today the dialog header declares controls for the seven browser options and for the downloader's proxy, credentials, session sharing and retries. FormShow rereads pmsettings.ini and fills the controls, Save copies them back, and Close drops any edits. I want one more checkbox that follows the same cycle. It is set from TProgramSettings::WriteThumbnailCache in FormShow and copied back in Save. The setting field probably comes in with the thumbnail cache work, and I still need to check that pmsettings.ini reads and writes it.

The checkbox does not belong on the Downloader tab, so I put it on a new "Gallery" tab inside a "Thumbnails" group. The constructor is already long, so a private MakeGalleryPage helper builds the page. That means the header needs the helper, a member pointer for the checkbox, and an updated class comment. The tooltip should say that thumbnails already in the cache are used either way, because the checkbox only controls writing. A test should check that the box shows the stored value, that Save stores it, and that Close leaves the stored value unchanged.